Every walk of the process list for a given executable name asks Windows again which session our own process is in. That answer cannot change while the program runs, so the repeated lookup is wasted work on every tick. It should be done once and reused.

Right now ForEachOwnMatch takes a fresh snapshot and compares each entry's name with the lowered target name. Before comparing names it calls SessionOf(GetCurrentProcessId()) to learn our own session. The session is looked up only for entries whose name matches, because that lookup is slow. Yet our own lookup runs unconditionally on every walk, and the walks repeat on each tick. Our process's session is fixed for its lifetime, so I'll put that call behind a small accessor, OwnSession, that keeps the result in a function-local static.

The edge case is a failed lookup. SessionLookup carries a known flag, so I cache only a known answer. If SessionOf fails, the next call tries again rather than keeping the failure for good. The static is not guarded against concurrent first calls. That is probably fine if the walks all run on one thread, but I should check. Callers see no difference, and ownId is still taken fresh for the self-comparison. A test can check that OwnSession returns the same known session as SessionOf for the current process id.